The test sources are laid out by hand and inconsistently. Some short helpers sit on one line, and some calls are wrapped at a narrow width while similar calls are not. The test files should follow one consistent, tool-enforced formatting style with a wider line limit. Reviews should then be about behaviour, not whitespace, and no test may change in meaning.

In this currency test file, the helper cur, which wraps Currency::fromScaled, is written on a single line. In the rounding test, the million-by-million product check and the errorNumber overflow check are split across several lines, as if the limit were narrower. The files that change with it show the same pattern. amount, lng, commaUser and generatedAmount are one-liners, and calls such as CallVerificationLibrary and sqlite3_exec wrap early. I'm reformatting everything to one style: function bodies never collapse onto one line, and the column limit is wider. That lets the long EXPECT_EQ fit on one line and the lambda inside errorNumber sit inline, with only err::kOverflow going to a continuation line.

Nothing in the logic changes. The operands, the expected values and err::kOverflow all stay exactly as they are. I need to watch the adjacent string literals, like "Pe\xF1" "a  ", where the formatter may split the pieces onto separate lines. They still have to concatenate to the same bytes. The existing tests are the check here: they should compile and pass unchanged, and a formatter dry run over the tree should report nothing.